The DotMask tests include one that reads raw 64-bit windows out of a mask at chosen offsets, including offsets past either edge. It pins the internal word packing rather than what callers see, so changing that layout means rewriting tests. The suite should keep only behaviour-level checks.

`bitsReadAcrossWordsAndEdges` builds a 130 by 2 mask, sets dots at x = 0, 63, 64 and 129 in row 1, then asserts exact `bits(row, x)` values at offsets 0, 63, 66, -2, 129, 130 and -64. It also asserts that row 2 reads as zero and checks `rowHasDot` on both rows. Every one of those numbers encodes how a row is split into 64-bit words and how reads that start before or run past the edge are filled. That is layout, not the mask's observable meaning.

I am deleting the test rather than rewriting it, in line with the other trimming of redundant or detail-pinning tests. `rowHasDot` is still checked by the `fromImage` test just above. The turn and mirror tests compare results against QImage pixel moves and probably exercise `bits` across word boundaries. I still need to confirm that their sizes include widths that are not multiples of 64, so that the edge handling stays covered.